The company history window learns about new days by reaching into the main game window and hooking its Timer1. That ties the history view to the main form being open and to its internals. Instead, it should follow the session's day clock directly and keep refreshing when a new day is drawn.

Right now the FrmHistory constructor pulls in core/main_windows.h and asks the session for the FrmMainGame window. If that window exists, it connects that window's public Timer1 timeout to refresh. This only works while the main game form is up, and it exposes a form's public timer as the day source. The window's object name is also a hand-typed "FrmHistory" string, not the shared windowName(WindowId::FrmHistory) naming that other windows probably use.

The session already owns the day clock, so I want the clock to hand out its timer through a read-only timer() accessor that returns nothing when no timer is attached. The history window can connect to that and drop the include of the main windows header. The null check stays, because a clock with no timer means no connection, and refresh() still runs once at construction. I still need to check whether anything else hooks into Timer1. A test should pin down two things: a clock tick refreshes the history, and constructing the window with no timer attached does not crash.